The scanner that checks the triplets and control sequences nested inside records is slower than it should be on large files. Every item pays for a three-way branch on its table entry and carries the setup for building error messages. Nearly every item is well formed and of a type whose valid lengths the tables already know. I want the per-item work in these two loops cut to the minimum needed to accept a good item. The scanner must still report exactly the same findings, at the same offsets and with the same place names, as it does today.

Today `tripletsIn` walks the length-prefixed items. Each one is checked for framing (`len < 2 || len > n - pos`) and its `NestedCode` entry is fetched from `checkscan::tripletCodes`. Then it branches three ways. For a `Fits` entry it calls `fitsLength(len - 1)` and reports `shortFound` on failure. For the unknown index it reports `unknownTriplet`. For any other type it builds a `T_` and hands it to `shortItem`. The controls loop does the same against `controlCodes`, `idx_PTX_Unknown` and `PTX_`. The triplet loop also creates a `where` lambda so the "name group N" string is only built on demand. All of this sits in the body of a loop that almost always takes the first branch and finds the length acceptable.

The way to make the common case one test is to let the table answer for all three cases at once. If an entry's `fits` bitmap is empty whenever the code is outside the tables or the type is left to decoding, then `fitsLength(len - 1)` is false for exactly the items that today go to the unknown or decode branches. It is also false for the too-short `Fits` items. So a single bit test per item separates "accept" from "look closer". The comment on `NestedCode::fits` now states this invariant. I still need to confirm that the code filling `tripletCodes` and `controlCodes` leaves those bitmaps zero. If it does not, it has to, or unknown and decode-type items would be silently accepted. `len - 1` here is at least 1 and at most 254, so `fits[n >> 6]` stays within the four words.

Once an item fails that test, the old three-way dispatch can run exactly as before. I move it into out-of-line functions, `tripletNotPassed` and `controlNotPassed`, marked `[[gnu::noinline]]`. They take a pointer to the item's length byte and re-read the length and code from it. I mark the framing and fit checks `[[unlikely]]` so the compiler keeps the hot loop tight. For a `Fits` entry the slow path no longer re-tests the length, because reaching it already means the length failed. I considered keeping the dispatch inline and only reordering the branches. But that still leaves the calls and the `T_`/`PTX_` construction inflating the loop, which is what I want out of it.

The triplet place name becomes a static `placeOf(name, group)`. It yields the bare name when `group` is zero and "name group N" otherwise, as the lambda did. The framing error and the slow path each build it only when a finding is actually reported. The controls path keeps passing its `where` string straight through. The `shortItem` lambda still wraps it in `std::string`.

The behaviour around the fit test must stay put. The controls loop still breaks after `controlsDoNotFrame` and clears `lastOdd`. It still updates `inChain`, `lastOdd`, `lastAt`, `lastCode` and `pos` for every framed item, whether passed or not, and it still calls `chainDoesNotEnd` after the loop. The triplet loop still returns on a framing error. Offsets reported for controls remain `base + pos`, the start of the prefix, not `base + at`.

A test should show the findings are unchanged. That means a triplet of a `Fits` type that is too short, an unknown triplet code, and a decode-type triplet whose length would otherwise look fine, which must still reach `shortItem`. It also needs the matching three cases for control sequences, plus framing failures in both loops. It should check place names with and without a group number, and that a chain ending on an odd code is still reported.